Two tests of the superquadric shapes producer compute their expected values with the same routines and formulas the production code uses. The reverse-winding-with-shrink test re-runs the row generator to build its expected arrays, and the shape-set test derives each repetition's shrink factor with the same arithmetic the set builder probably uses. A mistake in either place would show up on both sides and go unnoticed. The expected values should be stated independently: concrete, hand-checkable geometry for a simple shape, and shrink factors written out as literal values for each repetition.

Today WritesTheShapeInReverseWindingWithShrinkAndPrintsItsRunTime produces preset 2 on a 5 by 4 grid with shrink 0.5. It then builds a SuperQuadricOptions with reverse winding, normals, texture coordinates and shrink turned on, and calls generateSuperQuadricRows over the same settings and steps. Finally it compares the two arrays for equality. That confirms the producer forwards its options to the generator, but it says nothing about whether the generator is right. If the winding order, the shrink toward the centroid or the normal scaling were wrong, the test would still pass.

To get an independent oracle I want a shape whose corners I can work out by hand. Preset 0 is a sphere of radius 1.2, and a 2 by 4 grid is the coarsest grid that is still meaningful. Its first cell runs from latitude -90 to 0 and longitude -180 to -90, so its corners are (0, -1.2, 0), (-1.2, 0, 0) and the south pole (0, 0, -1.2). I could instead write out the whole closed-form parametrisation in the test. That would just re-implement the generator and share any error in the formula, so I am not doing it. A handful of literal corners is easier to review and really is independent.

The first cell gives two triangles in reverse winding. The first is (u high, v high), (u high, v low), (u low, v low), with centroid (-0.4, -0.4, -0.4). Halving each corner's distance to that centroid gives (-0.2, -0.8, -0.2), (-0.8, -0.2, -0.2) and (-0.2, -0.2, -0.8). The second triangle is (u low, v high), (u high, v high), (u low, v low). Its two u-low corners both sit on the pole, so it is degenerate with centroid (0, -0.4, -0.8). The pole corners shrink to (0, -0.2, -1.0) and the equator corner shrinks to (0, -0.8, -0.4). Normals are not shrunk: each is the unshrunk corner divided by 1.44, so its magnitude is 1/1.2. Texture coordinates are not shrunk either, and take values like (0.25, 0.5), (0, 0.5), (0, 1) and (0.25, 1).

Pole corners are where a NaN could plausibly creep in, through a zero-length normal or a degenerate shrink. So besides the six corners I also check that no vertex anywhere in the output is NaN. On tolerance: the grid is built from a single-precision pi, which moves it by roughly 1e-7. Positions and normals therefore get 1e-6, which is loose enough for that and still far tighter than any real mistake. Texture coordinates are pure grid fractions and keep 1e-12.

EachShapeSitsAtItsOffsetWithItsShrinkFactor has the same circularity in a smaller form. It computes the factor as (i + 1) / geometryRepetition, which is probably exactly what the set builder does. I am adding a shrinkFactors vector to ShapeSetCase with one literal per repetition: 1/3, 2/3 and 1 for three repetitions, 1 for one, and 0.5 and 1 for two. The loop then indexes that vector instead of computing the factor. This pins down the intended spread, with the last repetition unshrunk, without leaning on the formula under test.

Elsewhere in the suite, corner checks against a copied closed form, exact shader-preamble expectations built rule by rule, and magic display-mode numbers are being replaced in the same spirit. None of that changes this file. Here, each test should keep pinning what it pinned before in terms of observable results: the exact run-time message regex, the per-shape offsets in the set, and now concrete geometry that a reader can check with pencil and paper.